The shared test helper header and the class every test suite uses to drive a conversion run are named after "henkan", which says nothing about what they do. Test files spell it out over and over as test::HenkanRun, and new contributors must guess that it means "a harness that runs the converter." We want the helper renamed to something descriptive, with every test file that includes or uses it updated to match, so the test code reads plainly. No test's behaviour or expectations should change. This is purely a naming cleanup across the test suite.

Right now each test translation unit includes "henkan_support.h" and pulls in test::HenkanRun. The robustness tests hold it in std::unique_ptr and rebuild it with std::make_unique every 64 prefixes or every 50 random inputs. They pass it by reference to convert_all and add_headers, and construct it directly in the ShiftJis/debug loop. Other suites (fuzz findings, declarations, macro expansion, readers, comments and literals) use it the same way. The name is opaque. It is a harness around a Run with a temp directory, convert(), status(), console() and raw_output(). So I'm renaming the header to run_harness.h and the class to RunHarness.

I'm doing a straight rename rather than adding a type alias that keeps HenkanRun alive. An alias would leave two names for one thing and let the old one creep back into new tests. The helper's interface stays exactly the same: run(), file(), convert(), status(), console(), dir(). The other using-declarations, such as test::cleaned and test::sj, keep their names, so only the include line, the using-declaration and each spelled-out use change in every file. The header and its implementation file also have to be renamed, and any build-list entries naming henkan_support probably need updating too. I still need to check those build files and grep for stragglers, including comments.

Because nothing behavioural changes, the existing tests are the check. They must compile against the new header and keep passing with identical expectations. That includes the robustness loops accepting status -1 or 0, and the exact console strings in the literal and expansion tests. A leftover reference to the old header or class would show up as a compile failure, so a clean build plus the full test run is enough to pin the change down.